When the holder cannot use the folder for its socket, its warning says only "the folder for its socket is not the user's own with mode 0700", without saying which folder. Users cannot tell where to look or what to fix. The warning should name the actual path.

Today instanceFolder(create) works out the path itself: tavero inside $XDG_RUNTIME_DIR when that is an absolute path, otherwise /tmp/tavero-UID. It then checks ownership and mode and returns nothing when those checks fail. Because of that, InstanceHolder::listen gets back only an empty optional and has no path to put in its warning. I could change instanceFolder to return the path together with a failure reason, but that makes every caller's interface heavier. Instead I'll move the path logic into its own function, instanceFolderPath(), which instanceFolder calls. The header comments split to match: one function says where the folder is, the other says when it is acceptable.

listen() can then build its warning from instanceFolderPath().toStdString() followed by " is not a folder of the user's own with mode 0700". Both calls read the environment, so they give the same path as long as $XDG_RUNTIME_DIR does not change between them. A test should check both fallbacks (XDG set versus unset or relative). It should also check that the warning text contains the path. Separately, the tool tests get a shared runOn that takes a heldGenerator, so the instance test stops building its own ControlTool.